The main menu's command table and the read-volume screen's helpers live in the shell and catalogue layers. The shell should only be the program loop, and screen code should sit together in its own layer. The test sessions should build the program the same way the command-line entry point does, so they keep compiling and behaving the same.

Today this test file builds its session with shell::ProgramCommands() from shell/program_commands.h. It checks the drive-field truncation through catalogue::DefaultDriveText, which comes from catalogue/read_volume_screen.h. The shell header is being reduced to the start-up and menu loop. The Program constructor is moving to take a screens::MenuCommands, so the old command factory and the catalogue-hosted screen helper no longer belong where they are. The menu table and the read-volume screen probably move under a screens layer. The tests then have to include screens/main_menu.h and screens/read_volume.h and use screens::MainMenuCommands() and screens::DefaultDriveText.

In this file that is only a rename. The truncation cases keep their expected strings, and the session scripts are untouched. Other callers need the same switch: the CLI, the benchmarks, the screenshot tool and the other test suites. The hostile-start test, which passed empty commands, becomes MainMenuCommands().Blank(). Where the printer was installed on kit it now goes through program.Context().SetPrinter, after the Program is built. I keep the existing expectations so they show nothing changed in behaviour.